A desktop database file reached through an ODBC driver is treated like a SQLite file. Texts are translated for SQLite when they should go as built in the desktop dialect. A server-dialect run is not refused. The issued-quantity join misses lines because the real engine's str() pads its result. Such files should work correctly or be refused clearly.

Today the engine interface answers only one question, takesServerDialectOnly, which is true just for a Transact-SQL server behind ODBC. A desktop-file driver therefore looks the same as the bridge. Its texts get SQLite translation in textFor, dialectRefusal never turns down AccSql 1, and the issued-quantity join compares str(autoid) with the text column. A real desktop engine puts a blank before a positive number there, so that comparison fails. A second boolean would multiply the cases. Instead I am replacing the flag with nativeDialect, an optional Dialect: Server for a server, Desktop for a desktop driver, and none when the bridge takes both dialects.

I also need to update every caller. RunLock must use the file lock whenever the native dialect is not Server, and the non-ODBC engine must return nullopt. OdbcEngine passes text through unchanged for anything that is not SQLite. Prepare chooses a trimmed str() form when the engine is desktop-native. A test should check two things: that the padded form's select-into text differs from the bare form, and that it still finds the same issued-quantity figures on the bridge.